The Modbus device simulator's pseudo-terminal server can only send each reply as one evenly spaced stream of characters. It cannot play a reply broken into pieces, sent twice, or held back and stuck onto the front of the next reply. The collector needs to be tested against these real-line faults, so the PTY path should reproduce them just as the in-memory simulated network does.

Today PtyServer::answer takes each Reply from m_network.hear, starts it three and a half character times after the request was heard plus the reply's delay, and writes one byte at a time. Each byte waits until start plus (i + 1) character times plus i byte gaps, so every reply goes out at once and at an even pace. The Reply type is getting chunk pieces and a held flag, and it has a byteEndMicros helper that also adds the chunk silences. So the timing formula here should come from that helper, not keep a second copy that would drift from Network::finishFrame.

For a held reply I add its bytes to a new m_held member on PtyServer and skip it. When the next real reply comes, I take m_held with std::exchange, so it is cleared even if a write fails. I sleep until that reply's start and write the held bytes in one write before the reply's own bytes. This differs a little from the in-memory network, which spaces held bytes one character apart. That is good enough for a real tty. The trace should print the held bytes and the reply together. A held reply with no later reply stays held and is never sent. A test should check that a held reply comes out just before the next reply, and that chunk gaps and repeats show up in the timing.